The delivery message builder still uses Dutch names for its own members and locals, such as tabellen, relatie, paar and opbouw. The surrounding C++ code uses English names, so the mix makes the code harder to read. Rename these to English without changing any behaviour or message output.

Today DeliveryMessage takes a MessageTables parameter named tabellen and stores it in tabellen_. BouwBericht uses locals relatie and leveranciers_nummer, and CollectPairs builds a paar string. The row-writing helper and its assembly struct, and the quantity struct with its fields, also carry Dutch names. I rename the constructor parameter and member to tables and tables_, the locals to customer, supplier_number and pair, the helper to AppendRow, the assembly struct to MessageAssembly, and the quantity struct to LineQuantityFields with English field names. In the header, the constructor declaration now fits on one line.

I keep the names that mirror the legacy names and database fields, such as BouwBericht, sRelNr, sbBericht, lstUniek and rsRelatieGegevens. Those tie the code to the Dutch tables and state, and renaming them is a separate, larger job. The quantity fields keep their comments naming the Dutch columns. Every caller of the renamed helper and struct needs a look. Existing message tests should still pass unchanged, since the built XML stays the same byte for byte.